The list box has a helper that is meant to name where new rows wait hidden before their cell first comes into view. Its declaration says it makes a hidden holder widget on first use, but it only returns the viewport. Readers are misled into thinking a separate holder exists, and the check that binds a row to its cell compares against the same widget twice. The code should say plainly where rows wait and why, with no change in behaviour.

Today `RowStore()` returns `viewport()` and does nothing else. The `TListBoxItem` constructor parents a row to `RowStore()` when its owner is a list box. `AttachItem` reparents a row only when its parent is neither `viewport()` nor `RowStore()`, and those two are the same widget. Otherwise it hides the row if it is still visible. The header comment, "The hidden parent of rows not yet shown (made on first use)", describes a holder that no longer exists. The reason it was dropped lives only in the body of `RowStore()`: a row moved from a holder into the viewport lost the text colours its owner had set, because the list's style sheet polished it again. So I don't want to bring a holder back, even though the helper's name invites it. I would rather remove the indirection, use `viewport()` directly in the constructor and in `AttachItem`, and move that explanation next to the reparenting, where someone tempted to add a holder will see it.

Removing the member also means deleting its declaration and comment in the header. I still need to search the project for any other callers of `RowStore`. Behaviour should not change. A row whose parent is already the viewport only gets hidden. Any other row is reparented to the viewport, and Qt probably leaves a reparented widget hidden. A test should check three things. A row built with a list box owner has the viewport as its parent. After it is attached it is hidden, still inside the viewport. Text colours set on it before it is first shown survive once it is placed.